Undo has no keyboard shortcut, and the 帐户 menu offers no undo at all, so a slip can only be reversed by hunting for the command elsewhere. Ctrl+Z should undo from anywhere in the main window, and the menu entry should show that key next to it.

At present CommandMenus::fill walks the menu items. It recurses into submenus, and for every other item it adds the QAction built by commandAction with no key sequence attached. The menu data has no field for keys either, so nothing can carry a shortcut from the ui layer to Qt. I am adding an "撤销" item bound to kUndo at the top of the 帐户 menu, followed by a separator. I am also adding a shortcutOf(command) lookup that returns Qt's portable key text, such as "Ctrl+Z", or an empty string. fill calls it and sets the result as the action's shortcut. A shortcut on a menu action fires wherever the focus is in the window, and Qt prints it beside the entry, so I need no separate QShortcut.

I chose a lookup over a new field on MenuItem. Adding a field would not mean touching every brace initializer in the menu tables, since C++ lets an aggregate's trailing members be left out. The lookup keeps the mapping in one spot, and other menus, such as otherOperationsMenu, can reuse it. An empty result means no shortcut is set. If kUndo ever appears in two menus, both actions would claim Ctrl+Z and the shortcut would become ambiguous, so that needs care. A test should check that shortcutOf(kUndo) returns "Ctrl+Z", that other commands return an empty string, and that the filled undo action carries that sequence.